The main window knows too much. Every control of every area sits in one shared bag that the window builds and then hands out piece by piece. The window also does the areas' own work: it fills the catalogue labels, paints the drawing and fill colour swatches, and repaints its colours only when it remembers to. Adding or changing a control means touching the window, the bag and a controller at once. Each area should own and refresh its own widgets. The window should only build the areas and connect them, with no change in what the user sees.

Today Main keeps a MainControls struct, m_controls, holding every widget: the frames, the canvas, the status and clock labels, the progress bar, the buttons, the catalogue Infolab labels, and all the text panel inputs. The text panel receives a TextPanelControls struct copied field by field out of it. Main also reacts to SupplementModel::changed with showCatalogue, which copies the catalogue record into the Infolab labels and the status line. In Form_Load it overwrites ApplicationState with a fresh value, loads the settings, paints TekenLabel and VulLabel itself, and then calls showColours. Whoever owns a piece of behaviour, its widgets and refresh logic end up in the window.

The cause is that ApplicationState is a plain struct with no way to announce a change. Anything shown from it has to be pushed by hand from whatever code knows it changed. I am turning it into a class with accessors and signals: Voortgang(), VensterKleur() and SupplementKleur() returning ColourParts, reset(), coloursChanged and tekstHoekChanged. Then each area can listen for itself. The window only connects coloursChanged to showColours, and Form_Load calls reset() instead of assigning a new value. The swatch painting leaves Main. The tool row or line width area should repaint them from the state, and I still need to confirm that it does so after a settings load.

The areas build their own widgets. TextPanel now constructs its controls inside its own widget. The catalogue and the page preview become documents/ui classes, and the catalogue panel will probably follow the model's CatalogueRecord change itself, so showCatalogue goes. Main keeps only a few plain pointers it still uses: m_frame1 to m_frame4, m_pic, m_picEdit, m_coorLabel, m_textPanel, m_infoLabel, m_klokLabel, m_bar, m_openKnop and m_convertKnop. The generic helpers move to widgets/. I considered keeping a slimmer controls struct, but that keeps the coupling alive. Owned widgets plus signals let main_form_controllers just connect announcements, such as CanvasTools::textPlacementClicked to TextPanel::place.

Several details follow from this. Controllers now take the status line from m_infoLabel when the editing area is built, so createEditingArea must run after createStatusLine. That ordering is why the constructor swaps them and drops the separate catalogue panel step. updateActions used findChild with the menu names "Bewerken" and "Perforaties". Now it uses m.Bewerken and m.Perforaties directly, which cannot silently fail on a rename. ZetVensterKleur can no longer list the text panel's checkboxes by name, so it takes every QCheckBox under m_frame2 through findChildren. That search is recursive, but it only works if the text panel really sits under that frame, and I have to check the parent chain. startBarTimer disappears, so whatever started the progress timer needs another route, and I must find its callers.

BarTimer_Timer keeps its logic and reads Voortgang() through the accessor. At 100 it sets the width to zero, clears the bar and stops the timer. Otherwise the width is RondAf(Voortgang() * 2.4). One edge case is colour signals emitted during reset() or the settings load, before the frames are fully built. The explicit showColours call in Form_Load stays so the final colours are applied either way.

A test should pin down a few things. After Form_Load, the central widget, the four frames, the frame-2 checkboxes and the canvas carry the loaded window and supplement colours. Changing the colours later through the state repaints them without any direct call. While the canvas is busy, the Bewerken and Perforaties menus, the save, export and print actions, and the open and convert buttons are disabled, and they are enabled again afterwards. A change to the catalogue record still reaches the catalogue labels. A progress value of 100 clears the bar and stops its timer.